Menu items such as Save, Save As, Undo, Copy and Correction take their enabled state from their menu's rules only when that menu is opened. Until then, a freshly built window shows them in whatever state they start with. They should follow the rules from the start, because toolbars and shortcuts read the same state before any menu is opened.

The MainMenu test for the File menu currently checks Save1 and SaveAs1 only after ClickMenu opens "ファイル(&F)". That is when the update logic runs for that menu. Nothing checks the state before any menu is opened. There I expect items like Save1, SaveAs1, Undo1, Copy1 and Correction1 to still have a default enabled state, not the state their rules give with no document loaded. These items belong to different menus, so the check has to cover more than the File menu. Correction1's menu is unclear from its name alone.

The fix probably means running every menu's update rules once when the window is built, rather than waiting for an about-to-show signal. The existing shortcut test already says items must get their state from the rules and not from an earlier state. I'll look at how that update code is reached so I can call it for all menus at construction. The test should build a Window and, before any click, assert that each of these five items is disabled, naming the item in the failure message. The existing checks after the click stay as they are.